Several C++ test sources, including the DXF conversion tests, have drifted from the project's clang-format style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. As a result, a formatter run or format check rewrites these files, and every later edit drags unrelated whitespace churn into review. I want these test files brought back in line with the formatter's output. Test behaviour must not change at all: the same strings, the same expectations and the same assertions.

The DXF conversion tests are hand-wrapped in a way the formatter disagrees with, in both directions. Some statements were split across lines when they would fit on one. Examples are the `fine` VERTEX lookup in FineResolutionKeepsMillimetres, the two TEXT height expectations that compare against "    2.7000" and "  3.20", and the `all` lookup in SegmentWithBothEndsOutsideIsDroppedEvenIfItCrosses. Others run over the limit, such as the `EXPECT_FALSE(Convert("IN;VS 1;PA;IW 0 0 100 100;EA 100 100;")...)` line. Still others are broken at a point the formatter wouldn't choose: the nested `Named(Of(...), "VERTEX")` calls, the `Named(Entities(Convert(...)))` in PolylineWidthFollowsTheSetting, and the `ends_with` check on the German error text. The plot and cross-check test files show the same drift, and so does the SVG escape test.

The cause is simply that these files are out of step with clang-format's output. Nothing is wrong with them functionally. The fix I want is to run the formatter over them and accept its output. I don't want to hand-tune individual lines. If I nudged lines toward a style I like better, the next formatter run would just undo it, and the churn this task is meant to stop would come back.

One thing needs care: adjacent string literals. Several tests write things like "a\x03" "b", "a\u2648b\xFF" "c" and "a\xEF\xBF\xBD" "b". These were split on purpose. A hex escape keeps consuming hex digits, so "\x03b" or "\xFFc" would be read as a single different escape, not as the byte followed by a letter. The formatter keeps the literals separate but puts each piece on its own line. That looks odd, but it preserves the meaning. I must not "tidy" these by merging the literals. The same applies in the DXF file to strings like "SI;LBx\x03", where the \x03 already ends the literal and nothing follows it.

I also want to check that no string content moves. Where the formatter re-breaks the two-part HPGL literal in SegmentLeavingTheWindowEndsOnItsEdge, or the fine-resolution HPGL string in the cross-check, it only shifts indentation around the existing concatenation point. The bytes of the concatenated string stay the same. The German message ": Befehl ist zu lang und wird gekürzt!" stays intact on one line. Trailing comments, like the "8078.5 to even" note beside the ScreenToPlot expectation, should stay attached to their statement.

The lambda passed to SavePlot gets re-indented into the formatter's argument-per-line layout. That is purely cosmetic. The `TempDir` and `CrossCheck` fixtures build their temp directory paths the same way; only the breaking of the expression changes.

No test logic changes, so I'm adding no tests. The checks that matter are these: the whole suite should build and pass with identical expectations, and running clang-format again over these files should produce no further changes. If the project has other sources outside these tests, they may have the same drift and probably deserve the same pass. I'll check them separately rather than assume they're clean.